Several source files no longer match the project's formatting style. Lines run past the column limit, including long string literals in the document-file encoding test, a long condition and a failure call in the page converter, and long comments in the element role tables. Short table entries also sit one per line where the formatter packs them. A formatting check or a format-on-save pass flags these files, and every later edit gets noisy with unrelated reflows. The files should be brought into line with the formatter's output without changing what any code or test does.

This is a pure reflow. In the test that checks text files come back in their own encoding, the `xhtml` and `xhtmlOut` initialisers keep their declaration and first literal on one line, which runs past the limit. I'll move the literals to their own indented continuation lines. The damaged UTF-16 case packs its input expression onto a line that is too long, so I'll rewrap it to match the formatter's output. The other files have the same kind of problem: the byte-order-mark condition and the `failure(...)` call in `convertPage`, a comment in the sheet element table, the `Aside` comment in `ElementRole`, and the OPF element table.

The main risk is changing a value while moving text around. Adjacent string literals concatenate, so splitting a literal across lines is harmless. Merging two literals is not always harmless. The sniffing test writes "\xFF\xFE" and "1\0\n\0" as two separate literals on purpose: '1' is a hex digit, so a single literal would let the escape run on into it. The formatter keeps them apart and only puts them on separate lines, and I must not join them by hand. The same care applies to the `std::string(ptr, len)` forms with embedded NULs. Their length arguments, 6 and 2, stay exactly as they are.

Moving the `Aside` comment above the enumerator loses nothing as long as the enumerators stay in the same order. `ElementRole` is an `unsigned char` enum, and order decides the values. No test needs to be added. The existing tests should build and pass with the same outcomes, and running the formatter again over these files should leave them untouched.